Our string grid is display-only today. Users cannot type into cells or tick check-box cells, and the program gets no word when a cell is clicked. Screens such as the administrator and company lists, and the schedule editor's times grid, need the user to pick rows and fill in values. We want an opt-in way to let users type and tick below the fixed rows, with some columns kept read-only. It should also support per-column input masks and text alignment, and tell the program after each click or keyboard tick. Grids that are not switched on stay read-only.

Right now the grid wraps QTableWidget with fixed rows and columns, check-box columns in checkColumns_, and per-row heights. Nothing ever makes its items editable or reports user interaction. EditorMode() can tell whether an editor is open, but nothing commits one. I'll add an editing switch, off by default, since most grids are filled by the program. It makes cells below the fixed rows editable, minus columns marked read-only. Check-box cells keep "T"/"F" text, so a tick should toggle that text rather than rely on Qt's check state. When editing is off, or the column is read-only, a click must leave the value as it was. I'll keep readOnlyColumns_, masks_ and alignments_ as per-column vectors like checkColumns_. Setters probably have to reapply flags to existing items, and EnsureItem has to apply them to new ones. Header items must never become editable. Masks go onto the editor the delegate creates, and a cell with nothing typed has to stay empty rather than keep the mask's literal characters. EndEdit commits and closes any open editor, so code reading Cells gets the typed text.

OnClick is a std::function, so forms can assign a handler directly. It fires after every cell click, even when nothing changes, and after a Space-key tick, always once the cell has changed. The test should pin down several things. It should check the editable flags for three combinations of editing and read-only. It should check that the header is never editable. It should check that a box toggles only when allowed. Finally, it should check the click count, including the keyboard tick.